The arena plays every game untimed: each player is just handed a fixed movetime or level. We need to run matches on real clocks, whether sudden death, Fischer or byoyomi, set with `--time`. Players should see their clocks and think within them, and a side whose flag falls should lose on time. That lets us measure how engines manage time, not only their raw strength.

Today the in-process engine player fills its request with level, movetimeMs and a seed and starts the worker, and it has no idea how much time is left. The command player sends "go " plus settings.go, for example "movetime 100", and nothing more. Now that GameView can carry a pointer to the ArenaClock, which is null when the game is untimed, both players need to read it. For the in-process engine I set request.budgetMs from engine::thinkingBudget on the mover's ClockState, but only when the clock exists and is timed. That keeps untimed games exactly as they are. I call the engine's own budgeting rather than build a movetime here, so the arena's players manage time the same way the engine would in real play.

For a cmd: player I append clock words to the go line, in the words kolvaro-engine's go uses. There "b" is the side that moves first, so btime and binc come from FirstSide and wtime and winc from SecondSide. Byoyomi is a single value, so I take it from the side to move. When the game is untimed the helper returns an empty string, so the default "movetime 100" is sent unchanged. A test should check the exact go string for a timed game with first and second swapped as the mover, and that an untimed game adds nothing. It should also check that an in-process player's budget is set only on timed clocks.